Saving a document's objects asks before it overwrites a version file that the document never read or wrote, or one that changed since. Today the save code assembles that question itself, and the file-guard module has to publish its risk categories, a list type and a three-way answer just for that one caller. The whole check and the question should belong to the file-guard module, behind one narrow call. What the user sees and can choose must not change.

Right now `SaveAll` relies on a local `ConfirmSaveVersion`. For each video it builds the path of the selected version, clamped to at least 0 with `std::max`. It uses `osfile::RiskOf` against the video's `onDisk` snapshot to classify that file and collects the risky ones as `FileAtRisk` entries. If there are any, it names every video's file at `NextFreeVersion`, calls `AskBeforeReplacing`, and maps `kNewVersion` to `selectedVersion = next` and `kCancel` to false. All of that is the guard module's logic living in the wrong file. Because of it, the header exposes `Risk`, `RiskOf`, `FileAtRisk`, `ReplaceChoice` and `AskBeforeReplacing`, and nothing else probably needs them.

I'll move the function into osfile as `ConfirmSaveVersion(ResObjectSequences&)`. `Risk` and `RiskOf` go into the anonymous namespace. The answer is mapped inside the function, and `Describe` now takes a path and a risk directly, so the vector and the choice enum disappear. The header forward-declares `ResObjectSequences` instead of `FileSnapshot`. The guard source needs `<algorithm>` for `std::max`. `SaveAll` just calls the qualified name. Behaviour must stay exactly the same, including the clamp for a negative `selectedVersion` and returning true without asking when no file is at risk. Tests should cover four cases: no risky file means no question, Yes keeps the version, No moves `selectedVersion` to the next free version, and Cancel makes `SaveAll` return false before anything is written.